The kit tests that drive two kits through koru-tool depend on fixed sleeps: one sleep so the second kit's socket is younger than the first's, one so a second send starts while the first is still transferring, and one before killing the kit that a waiting "run" is blocked on. On a loaded or slow machine, or on a file system with coarse timestamps, these sleeps can fall short, and the tests then pass or fail by luck. Each test should wait for the condition it actually needs, with a generous upper bound.

The setup starts the first kit and then sleeps 20 ms, expecting the second kit's socket to carry a later timestamp. The link compares the sockets by modification time to the millisecond, so the real requirement is that any file created now gets a later stamp than the first socket. No fixed sleep guarantees that, because the clock's grain depends on the file system. I will read the lastModified of the single socket in the first kit's folder, using entryInfoList with QDir::System | QDir::Files so the socket is included, and check that there is exactly one. Then I will rewrite a probe file in the runtime folder until its stamp is later, using QTRY_VERIFY. If opening or writing the probe fails, the helper returns an invalid QDateTime, which never compares as later, so the wait runs into the timeout instead of passing by mistake.

The concurrent-send test sleeps 150 ms before starting b, expecting a's transfer to be under way by then. The tool reports progress on stderr, so a QSignalSpy on a's readyReadStandardError and a wait of up to 10000 ms gives a real starting point. This assumes the first stderr output is progress and not an early error. If it is an error, the later checks on what the two sends printed should still fail the test.

The run --wait test sleeps 800 ms and then kills the second kit. What matters is that the kit has received the program the tool is waiting on. The kit prints a " run program" line to stdout, so I will first drain its output and check that the phrase is not already there, then start the tool and use QTRY_VERIFY_WITH_TIMEOUT to append new output until the phrase appears. Only then do I kill the kit. The existing checks stay the same: the tool finishes within 10000 ms, clock.elapsed() is under 8000, and the exit code is 1.

The test needs QDateTime, QDir and QSignalSpy included. The other kit tests get the same treatment: waits driven by the kit's output instead of a polling loop, and exact reply counts instead of waiting for the count to settle. Each test should now fail only if the kit or the tool actually misbehaves, not because of how fast the machine is.